The service has two problems with hostile input and configuration. EDGE_MAX_IMAGE_PIXELS and EDGE_MAX_BODY_BYTES are parsed loosely. "1e6" is read as 1, "256MiB" as 256, and 3000000000 crashes with a bare "stoi" error. Every malformed value should be refused with exit code 3 and a clear message naming the variable and its value. Large valid values should work.

Memory is also unbounded. A flood of header lines, one huge header line, or a chunked body of empty multipart parts or empty gzip blocks can take gigabytes despite a 1 MB body cap. Such requests should be refused with 431 or 413, memory should stay bounded, and the service should keep serving.

Today the two size caps come from the environment through something stoi-like. That is why "1e6" silently becomes 1, "256MiB" becomes 256, and anything past int range throws with only "stoi" to show for it. The accepted form should be exactly a run of decimal digits, from 1 up to 9223372036854775807. I will parse it myself into a 64-bit value and check for overflow. Any leftover character, a sign, or leading whitespace makes the value invalid. On failure the process exits with 3 and prints "'NAME': 'value' is not a whole number from 1 to 9223372036854775807". The test pins each of "0", "1e6", "256MiB", "-5", " 7" and "9223372036854775808" to that exact text. It also checks that 3000000000 is accepted and the server comes up.

The memory problem is in how requests are read. The observed numbers were 2.4 GB for 22 M header lines and 1079 MB for one 1 GB header line. A 1 MB body cap did not stop 50 MB of empty multipart parts or 500 MB of empty deflate blocks from being read whole. The library's request reading probably buffers headers without a total bound. The cap also seems to apply to something other than the bytes actually arriving, or is checked only after the body is fully collected or decoded.

Patching around the library's parser call by call seems fragile. I intend to have the service read requests itself, with hard limits applied while bytes arrive. Header lines and their total size get a limit and answer 431. Raw chunked input and decoded output both count against the body cap and answer 413 as soon as either is exceeded. Empty parts and empty deflate blocks grow neither output nor parsed data, so counting raw input is what catches them.

This also affects the fuzzer harness. It currently builds an httplib::Stream over memory and calls serve_request. It should instead call a new serve_pieces on the server with the request text, so the fuzzer exercises the service's own reading path. The header comment should say "the service's request reading". Taking a list of pieces also leaves room to feed split input later.

The new test, FloodsAndBombsStayWithinMemory, starts the detector with EDGE_MAX_BODY_BYTES set to 1000000. It sets ASAN_OPTIONS quarantine_size_mb=0 so freed memory does not inflate the peak. It serves one picture and then records the peak. It needs a peak_kb helper on the process, which I still have to check for or add. Four cases each send a head and then repeat a piece up to 40 MB until the send fails:
- many "a:b" header lines, expecting 431;
- one 8 KB-repeated header value, expecting 431;
- 0x4000-byte chunks of empty multipart parts, expecting 413;
- 0x3A98-byte chunks of empty gzip blocks after a gzip header, expecting 413.

The reply must start with the right status. Peak growth must stay under 64 MB, and a normal picture must still succeed afterwards.

A few edge cases need care. The server must answer while the client is still sending, and only then close. Otherwise the reply can be lost when the client stops. The gzip case is a 10-byte header followed by stored empty blocks. The decoder must not skip the raw-input count for bytes that decode to nothing.